Replace All currently rebuilds the whole page as a new string and sets it back wholesale, even when only a few matches change. It should change only the matched spans, still as one undoable step, with the caret at the page start. The fuzz test should then check Replace All done match by match against QString::replace.

Today btnReplaceAll_Click calls replaceAll, which scans the page once and returns a fresh QString with every match replaced. The dialog then sets that string as the whole text inside an EditGroup. That makes a 10 MB page a full reset. Everything outside the matches is rewritten, and the change pass sees a whole new text instead of local edits. I would rather have Find report only the match positions, as a non-overlapping, left-to-right scan in one pass, and let the text model replace those spans in place with replaceAt, still in one change. So replaceAll goes away. The test and benchmark that call it need moving to matchesOf plus replaceAt, and the bench row to the dialog's Replace All button. endPage can just use QString::replace.

In this fuzz target I check the windowed search as before. For Replace All I copy the page into a StringText, replace at matchesOf(model, what) with "<>", and compare against QString(model).replace. Comparing against the model rather than page is probably more direct. Empty `what` stays excluded by the guard. What the test should pin down: replacing at the reported offsets keeps the text between matches exactly, and the replacements neither overlap nor drift in position as the length changes.